Today every caller the pipe listener admits gets the ready record the moment it is taken, so a caller may treat itself as being served straight away. An owner that serves its own pipe from its own thread, only while it waits for an answer, can't choose when that signal goes out. Such an owner needs a way to take an admitted caller and leave the ready record for the serving code to send when it actually begins serving. The existing callers must keep today's behaviour unchanged.

Right now TakeQueued accepts a caller, reads its peer credentials and checks them against access_, then writes PipeConnection::kReadyByte with a zero timeout before handing the connection back. Both Accept overloads go through AcceptUntil and end up there, so the ready record is always sent inside the listener. TCommunication::ServeFor uses Accept(wait) and then ServeConnection. I want ServeConnection to send the ready record itself, so that the caller sees "ready" only when that thread is really serving it. That means the listener must be able to skip sending. I'll add a ReadyRecord choice, aliased from PipeConnection::ReadyRecord, with kSend as the default and kLeaveToServer as the alternative. I'll thread it through Accept, the timed Accept, AcceptUntil and TakeQueued. A default argument keeps every current call site unchanged, which I prefer to adding a separate accept method that would duplicate the polling loop. The admission check moves into PipeConnection::PeerAdmittedBy and the sending moves into SendReady, so ServeConnection can use the same helper.

ServeConnection's contract changes. It now sends the ready record, so it requires a caller taken with kLeaveToServer. Any other user of it probably needs a look, because a caller that was already sent the ready record would receive it twice. Refused callers are still closed unread either way. Tests should pin down several things. With kSend, the caller reads the ready record on accept. With kLeaveToServer, nothing arrives until ServeConnection runs. The timed Accept and TakeQueued both honour the choice.